The pipeline runner is tied directly to the dictionary ledger and retraining code. The dictionary hooks for a run (noting origins, publishing retrained dictionaries, training) should instead come from the command that starts it. Commands that don't offer them should cleanly refuse --train.

Right now runPipeline includes the ledger and retraining headers itself. It builds the DictionaryFollower callback around noteOrigin, and it creates a Retrainer on its own. I'm moving those choices out to the caller through a RunAround, which carries an `added` callback and an optional `train` hook. If `around.train` is null, --train now fails with "--train is not available to this command". Retrainer still declares its own Publish as a std::function with the same signature. With the command layer defining a shared PublishDictionary type, that duplicate would drift. So I include cli/commands.hpp and alias Publish to PublishDictionary, so what a command hands over fits Retrainer without any conversion.

The old comment promised that publish returns only once the server confirms and throws otherwise. I shorten it to what I can still vouch for here: publish puts a dictionary on the stream and is null when the run has no stream. Whether the confirm-or-throw contract still holds depends on how PublishDictionary is defined and on its callers, and that needs a look. TrainedNodes and nodesPackingWith leave the anonymous namespace, probably so the training hook can reach them. Tests should cover two things. A Retrainer should build from a PublishDictionary, including a null one. A run given --train without `around.train` should raise that UsageError.